The Default Options dialog has no way to make QUILLORE Tidemarsh start when the user logs in. Users who want mail checked from the moment they log in must set this up by hand in their desktop. The dialog should offer a box that shows whether the program starts at log-in and lets OK turn that on or off.

Today the dialog covers two prompts, the POP3 port and time-out, and the theme colours. OK writes them only into the in-memory settings record, and that record goes to disk at exit. Starting at log-in is different: it is not our setting but an entry in the desktop's autostart folder for this executable. So I read its state when the dialog opens, keep it in m_autostartOn, and tick the box to match. At OK, once the port and time-out pass, a private applyAutostart writes or removes the entry, and only if the box changed. Doing it then, not at exit, means the desktop sees it at once, and a failure can be reported while the dialog is still open.

If the write fails, I warn the user and give the reason. I then re-read the real state into the box, move focus to it, and return false so the dialog stays open. The header comment needs updating too. The tests should point XDG_CONFIG_HOME at a temporary folder and clear it after each test. They should pin down that the box reflects an existing entry, that OK creates or removes the entry, and that the box's place in the tab order comes after chkThemes.